Today the sidebar menu decides on its own which roles see which pages. It keeps its own per-role yes/no flags for OWNER, ADMIN and KASIR, and any role that is neither OWNER nor ADMIN falls through to the KASIR column. The controllers are now starting to refuse operations by role, which means the menu and the actual permissions can drift apart. A role could be shown a page it is not allowed to use, or be denied a page it is allowed to use. The menu should show each role exactly the pages that role is permitted to open, so that what users see matches what they can do.

The menu code now holds a table of rows. Each row pairs a MenuEntry (label, route, icon) with three booleans, one each for owner, admin and kasir. RoleMenu::entriesFor walks the table and picks the flag with a chained comparison: "OWNER" takes the owner column, "ADMIN" the admin column, and every other string, including unknown or empty roles, takes the kasir column. That is a second, private copy of the access rules. Meanwhile the controllers are gaining checks through HakAkses::periksa for operations such as Pengaturan, KelolaStok, Pembelian and KelolaKasbon. Two sources of truth will drift. Editing who may open a page in one place would leave the menu showing something else.

I want the menu to ask the same authority the rest of the app asks. The table keeps only what the menu really owns, which is the order of entries and their label, route and icon. Visibility comes from HakAkses::bolehBuka(role, entry.route). One alternative is to keep the booleans and fill them from the access layer, but that duplicates the mapping for nothing. Another is to key the question on the label, but the route is the stable identifier that navigation already uses. Entry order stays exactly as it is now: KASIR, BARANG, STOK, PEMBELIAN, MEMBER, DATA USER, SUPPLIER, KASBON & PENGELUARAN, ANALITIK, LAPORAN, PENGATURAN.

The main edge case is the fallback. Today an unrecognised role quietly gets the kasir menu. After the change, whatever bolehBuka answers for an unknown or empty role decides it. Probably that answer is nothing, or the kasir set, and I need to check that it is what we want for a logged-out session. The old flags should also be carried over faithfully into the access layer. The owner saw everything. The admin saw KASIR, BARANG, STOK, PEMBELIAN and MEMBER. The kasir saw only KASIR and MEMBER. I'll confirm bolehBuka gives the same answers for each route, unless a change in policy is intended. Routes outside this list don't matter to the menu.

Other places have to move too, because controllers now check the current session. Test environments and benchmarks that used to run without a login will be refused. So TestEnv logs in as OWNER by default. The bench harness and the child process used in tests log in an owner as well. The pengaturan controller also resets its cached copy after a successful save, and receipts then read the fresh values. Views such as the member page need per-role behaviour. A kasir may edit name and address but not the price category, and may not delete a member.

Tests should pin the menu per role: OWNER gets all eleven entries in order, ADMIN gets the five, KASIR gets the two, and an unknown role gets whatever the access layer grants. Ideally a test also asserts that for every route and role, appearing in the menu matches bolehBuka. The member view test already covers role differences inside a page. Adding menu cases keeps the two from diverging again.